Code that works over a span of records in an open record file can only copy each record out into its own string and write records back one at a time, each write a separate change. Reading a record should not require a copy, and a run of consecutive records should be writable as one change.

Today the file class has `Read`, which copies record n into a string and returns false when the record lies wholly or partly past the end. `Write` stores one record, padded with blanks or cut to the length. Only `MoveUp` and `MoveDown` group several record moves into one change. A caller such as the keyword pass in `AfterKeywords` gathers a whole span as a vector of strings and then writes the records back one by one. That means a copy per record and one change per record. I add a `Record(n)` that returns a `string_view` holding the same bytes `Read` gives. It is valid while the file is open and its image unchanged, and it forwards to the `RecordImage` view into its buffer.

I also add `WriteRecords(n, records)`, which takes records packed back to back. It should behave as if each record were written with `Write` in turn, with a short last record padded, and it should count as a single change. The image raises the record-number error before writing anything if the span would run past the last record. An empty input writes nothing. I still need to check how this file's `Write` registers a change so the batch registers once. Tests should compare `Record` with `Read` on every record, including partial and past-the-end ones. They should also check a batch that runs past the end, and that an overflowing record number leaves the bytes untouched.